When a light configuration file fails to load, it is skipped without a word: nothing is logged and the error count is unchanged, so the run still looks clean. A configuration that cannot be loaded should be reported as a counted error, with its path named. The place should still be written.

Today take_light_configuration calls jxlights_config::Load and simply returns when it fails, trusting the loader to have explained itself. The loader does not always produce a counted error, though. With the new check in the binary reader, a file whose records none match the type (a file of another kind, or one with a damaged head) now fails to load. In that case the caller has to be the one that counts it. Otherwise a place text handed in as a light configuration goes by unnoticed. I keep the pass-over behaviour, so the cultivation's light groups stay untouched and the place is still written. In the failure branch I add a count_error() call and a jxlog_error that names the input path and the running error count, matching the format of the other "(… errors=%u)" messages.

Text that is merely cut short still loads what it holds, so it stays error-free. The test should pin down both outcomes: the truncated configuration gives zero errors, and a place text used as a configuration gives exactly one error. In both cases the output place file must still exist.